Routes and layers still work directly with the HTTP library's types: the request exposes its parsed header and method enum, and handlers build the library's response message, which the connection loop then frames and writes. I want the server's own request and response shapes to be all a route touches, with the HTTP library confined to the connection code. The bytes on the wire must not change: the same status lines, lengths, HEAD and no-body rules, keep-alive decisions and refusal answers as today. That way the library could be replaced later without touching every route.

Today the connection loop reads a head with a `Request::HeaderParser`, builds a `Request` over the connection and parser only after a successful read, and asks the router for a `Response` whose `message` is a Beast `HttpResponse`. It then copies the request's version onto that message, sets keep-alive from `request.keep_alive() && !request.body_unread()`, and calls `frame_answer`. That helper strips body, Content-Length and Transfer-Encoding for 1xx, 204 and 304, runs `prepare_payload` for everything else, and clears the body for HEAD so that the length of the GET answer stays. `http::async_write` then serializes the message. Refusals of a bad head are `HttpResponse`s built from `parser.get()`, fixed at version 11 with keep-alive off.

Once `Response` stops being a Beast message and carries plain status, fields and body, none of that machinery fits. I could convert the response back into a Beast message at this boundary and keep `http::async_write`. But that would keep the library's framing logic here, with the route-facing types mirroring it field by field. Instead I'll have one function turn a response plus a small framing description into the exact bytes: version, keep-alive, and whether the request was HEAD. Then I'll write that string with `asio::async_write`. The framing rules from `frame_answer` have to move into that function unchanged. That covers no length and no body for informational, 204 and 304; the GET length without a body for HEAD; and the connection header following keep-alive.

The string must outlive the write. A local `const std::string` held across the `co_await` does that, both in `refuse_and_close` and in the main loop.

Refusals need a `Request` to read the partial head from, since `head_too_large`, `malformed_head` and `unsupported_transfer_coding` now take the server's request. So I'll create the wire-side state first: an incoming request holding the connection and the parser. I'll wrap it in a `Request` before `read_head`, not after. The refusal framing becomes a constant: version 11, keep-alive false, head false. That matches what `refuse_head` set on the message before. The method check becomes the server's own HEAD value, and the version comes from `request.version()`.

Take-over used to receive the connection, the released header and the Beast message. Now it should get the connection bundled with a header-only request copied from the incoming header, plus only the response fields. That means the take-over callback type and its users, probably the WebSocket upgrade path, need a look. `head_refusal`'s functions switch to `Response` and `apply_cors_headers` on fields. The body reading in `request.cpp` moves onto the incoming request, including the 100 Continue write.

Edge cases to keep in mind: an HTTP/1.0 request keeps its version in the answer. A route that leaves the body unread still forces close and then drains through `close_after_unread_input`. HEAD to a route with a body reports the GET length with no body bytes following. A 204 that a route filled with a body goes out without one and without a length. Transfer-Encoding set by a route must not leak onto a 304.

Tests should pin down the exact bytes for each of these against what Beast produced before. That means a 200 with body over HTTP/1.1 and 1.0, HEAD, 204, 304, 101, keep-alive on and off, and each head refusal (431, malformed, unsupported coding) with its CORS headers and `Connection: close`. They should also check that a take-over still receives the original request header.